The installer and the uninstaller each keep their own copy of the pack-list walking state: the folder name stack, the count of how deep they are inside a skipped folder, the path-key builder, and the destination frame lookup. Because the copies are duplicated, they can drift apart. Both should share one implementation so they stay consistent and place and remove entries the same way.

Today SFileInstaller and SFileRemover each declare a FolderFrame struct, a m_folderStack, a m_nameStack, and a m_skipDepth counter, and each has an identical PathKeyOf that joins escaped names with "/". Their EnterFolder/LeaveFolder bodies repeat the same push-name, skip-depth increment/decrement and pop logic. The effective destination rule is also copied in both places: kDestNotSet inherits from the top frame, or falls back to kDestApplication, and the top's spec is reused when its destination matches. I plan to move the name stack, the skip depth and the path key into a shared walker in packlist/pack_walk.h. The folder frames go into a destination-frame stack that is built over m_folders. A shared class is better than a base visitor because the two classes differ in what they do per folder.

The edge cases are the ones the old code handled inline. Names nested under a skipped folder must still be pushed, so that LeaveFolder stays balanced. Only non-skipped leaves pop a frame. The remover pushes a cleared spec for folders that do not take part. Tests should pin down path keys for nested and escaped names, that excluded subtrees are skipped, and that kDestNotSet inherits correctly.